Adds that come without the dialog's picture of the record are held against the record itself, as if its copies of the source row were what was shown. That can refuse a save that had nothing stale in it. Such an add should just store the record's values. An add made with the dialog's picture should still be refused when the source has changed meanwhile. That refusal needs its own result that names a changed source, so it is not confused with a stale edit. The stock-out's unit price preset from its lot should count as one of the held copies.

Today the add overloads without `opened` (add_shipin_caigou, add_shipin_ruku, probably add_shipin_chuku as well) copy `*record` into `opened` and call the held overload. The record's typed copies then become the picture. If the material, purchase or lot now stores something else in those columns, the add returns text_changed_meanwhile and writes nothing, even though no dialog ever showed anything. I want one private worker per add: add_purchase, add_lot (static, like add_shipin_ruku, since it takes the doc) and add_stock_out. Each takes a nullable `const opened*`, and both public overloads forward to it. A null pointer means there is no picture, and take_source_copies gets nullptr. I prefer this to a flag or a sentinel record because the worker is then plainly either held or not held.

The refusal becomes text_source_changed, and the header comment has to say that. The purchase add also needs the material's texts written as stored, through copies_stored_otherwise and copy_as_stored. That must happen before the automatic stock-in copies the row. The lot add's copy_stored_texts call becomes copy_as_stored. The tests have to pass `opened` explicitly wherever they expect a refusal. They should show that a retry held to the returned record succeeds. They should also show that a stock-out's unit price typed over the lot's preset is refused once the unit changed.